The test helper that resizes an open window and waits for the size to be kept gives up too soon on a slow, sanitised build under load. The first paint alone can take far longer than the allowed time. The helper should wait long enough that these runs don't fail spuriously.

Today `resizeUntilKept` sets a deadline of `timeoutMilliseconds` from the moment it is called. That value defaults to twice `defaultPumpTimeoutMilliseconds`. Within that window it keeps resizing, and each attempt waits longer than the one before. A size only sticks once the window has been on screen for a while, and that clock starts after the first paint, which decodes the pictures. So the deadline also has to cover the first paint. On a loaded machine running a sanitised build, that paint can take many minutes, and the helper returns false even though nothing is wrong.

I'm raising the default to twenty times the pump timeout rather than changing how attempts back off. The backoff already stops a slow store from being put off by the next resize for ever. The actual problem is that the overall budget is too small. Callers that pass their own timeout are unaffected. I'll also extend the doc comment to say that the timeout counts from before the first paint, so the generous default makes sense to readers. Callers that pass explicit values probably need checking to make sure none of them is still too short.